Labels and other texts in the body-image form and several other dialogs can be read by Qt as rich text. User-supplied file names, paths or captions containing markup or angle brackets then render wrongly. Every form should show its texts literally, applied consistently across the application, including the main window.

Today TFormBody calls PowerWidgets::plainLabels(this) right after resizing, before applyColours and before the connect calls. Judging by its name, it probably handles only QLabel children, and only those present at that moment. Other dialogs, such as the options, backup, spell-configuration and big-replace forms, have no such call at all. Because Qt's auto text format guesses rich text from content, any text that looks like HTML can be interpreted instead of shown as typed. Rather than spreading a labels-only helper around, I'm adding one shared platform routine, showTextsAsPlainText, in platform/PlainTexts.h, and calling it from each form.

I call it at the very end of the constructor, after every widget exists and is wired, so nothing built later escapes it. For TFormBody that also means it runs after applyColours rather than before. Whether the old PowerWidgets::plainLabels helper still has other callers needs a look. A test should build TFormBody, set a label whose text contains markup, and check that the label's text format is plain and the raw text is kept.